When pages on disk are read for links, a relative value that names any regular file on disk becomes a local link, even if that file lies outside the job's destination or is reached through a symbolic link inside it. Only files that truly belong to the copy should count.

Right now `ResolveLocalValue` and `ResolveUnderRemoteCodebase` accept a local file when `IsPlainFileNoFollow` holds. That checks only that the path names a regular file under its own name. A relative value can climb out of the destination, or pass through a linked folder below it, and still be taken as a file of the copy. The parsers sit below the crawl code and reach the job only through `TLocalNames`. So I am adding a pure virtual `IsFileOfCopy`, with an optional `TFileStamp` out-parameter for callers that want the file's date, rather than having the parsers reach for `TDownloadFilter`. The filter implements it as `PlainFileBelowFolder(DestinationPath(), ...)`.

A parser can also run with no job, where `Instance()` is null. For that case an inline `IsFileOfJobCopy` helper falls back to `IsPlainFileNoFollow`, and this needs the ThreadSafeFileOps include. Some crawl-side code also needs the same check. `LocalFileIsCurrent` and `TakeFromCopy` currently use `SafeFileExists`. The file-scheme branch in `DownloadAssignedURL` must still read the user's start page (depth -1) where it is. Tests should pin down three things: a relative value escaping the destination or crossing a symlink resolves against base, a genuine file of the copy still becomes a file link, and a standalone parser keeps the plain-file behaviour.